The MP3 front end currently hands the DNA extractor one decoded frame at a time, even though the extractor is prepared with a fixed chunk size. For VBR files, the bit-rate label comes from whichever frame happens to be decoded first. The extractor should receive full chunks of the declared size, and the VBR label should reflect the frame that completes the first chunk. The tests should check this exactly, not just that the label starts with 'V'.

Right now decodeMp3 seeks, calls decoder.next(), and passes each frame's pcm straight to extractor.Feed. It also calls Prepare with kMp3ChunkBytes, while the data it actually feeds comes in whatever size a frame decodes to. The bit-rate text for Prepare comes from the first decoded frame. For a VBR file that is arbitrary, and the chunk size promised to the extractor is not honoured. I will fill a buffer of kMp3ChunkBytes from successive frames. Any leftover part of a frame stays pending as a span and starts the next chunk. The bit rate to use is that of the last frame pulled in when the first chunk completes. The sample rate for Prepare then comes from decoder.info().first rather than from a single chunk. If next() fails partway through filling a buffer, the function still returns Failed.

The test needs to pin the label down exactly. For vbr22k.mp3 I will open an Mp3Decoder myself and seek to 60,000 ms, which is probably what decodeFrom's default start does; that is worth a check. I then sum pcm sizes until I reach 16,384 bytes, assert that this takes exactly 15 frames of 1,152 bytes, and expect the text to be "V" followed by that frame's rate. Mono at 22.05 kHz gives 1,152 bytes per frame, so the chunk boundary lands inside a frame. That exercises the carry-over path.